When config.ini cannot be rewritten, the web forms reply "The settings could not be saved." but leave the new values in force until the next restart. The device then runs on settings its file does not hold. Worse, some forms act on the unsaved values anyway: the web server form restarts its listeners on the new ports, and the SMS form moves the modem to the new port. A failed save should leave every setting as it was before the form was posted, and the running services should not be reconfigured. The error reply should still appear.

Today `SaveAndReply` calls `Cfg_Save` and picks the success reply or `kNotSaved`, and that is all it does. The form handlers have already written the posted values into the globals (`HttpdSetting`, `SmsSetting` and the rest) before they save, because `Cfg_Save` writes from those globals. A failure therefore leaves the new values live. `ReceiverForm` and the count-zero path of `PhoneForm` call `Cfg_Save` directly and ignore its result. The comment on `kNotSaved` even says the change only holds until a restart, which is the behaviour I want to remove.

I could undo field by field in each handler, but that means every form keeps its own copy of what it touched, and any form that writes several structures is easy to get wrong. Saving before mutating is not possible, because the file is written from the live settings. So I take a full copy of every setting when the form is dispatched and put it back if the save fails. A scoped guard, `WebSysFormSettings`, in `WebSys_HandleForm` takes the copy. The device handler runs inside the system handler and holds one too, so the guard tracks whether it is the outer one. Only the outer guard snapshots and clears the in-form flag.

`WebSys_SaveSettings` wraps `Cfg_Save`. On success it re-snapshots, so a form that saves more than once can still fall back to what the last good save wrote. On failure it restores. `WebSys_SettingsSaved(bool)` does the same for a result obtained some other way. The header names an imported file as that case, and I still need to check where that caller lives. Outside a form both functions just pass the result through. The snapshot is a static, kept between forms, probably because it is too large for the stack. It relies on `Cfg_TakeSnapshot` and `Cfg_RestoreSnapshot`. Those must cover what the config text alone would not give back: list entries past the count, odd values such as port 0, and SNMP user keys. They must also leave runtime state such as failed logins and live UPS values alone.

Side effects have to wait for the outcome. `SaveAndReply` and `SaveAndReplyUpdated` now return whether the save worked. In `SmsForm` I set `SmsSetting` directly and call `SmsOps.SetPort` only after a successful save. In the web server form I copy the running `HttpdSetting` first, save, and only then compute `changed` against that copy. After a failed save the restored values equal the running ones, so only a new certificate forces a restart, since the certificate lives in its own file. `HttpdOps.Start` must read `HttpdSetting.listen` rather than the local `listen`, or it would use the posted value after a restore. The direct `Cfg_Save` calls in `ReceiverForm` and `PhoneForm` switch to `WebSys_SaveSettings`. The device forms probably need the same switch.

Actions that are not settings stay done: UPS commands already sent, messages posted, and files the form wrote itself. The header documents this. The restore also has to handle a form that changed a list count, and schedule rows the reader would keep as they were.

The tests should pin this down at two levels. For the config side, a snapshot taken over filled settings and restored over cleared ones must give back every record byte for byte, accounts, COM slot and UPS record fields included, and leave runtime fields alone. Restoring an empty snapshot must change nothing, and the restored settings must write the same text. For the web side, forms posted through the dispatch while saving fails must leave the config text unchanged and the settings as before. They must also show no SMS port call, no listener restart and no planner run on the unsaved values.